When the notifier companion process ends, the notifications it put on the desktop stay there. One of them, say an alarm shown as ringing, then speaks for a companion that is long gone, after the app has taken the alarms back. An ending companion should close everything it showed and make sure those closes actually reach the desktop before it exits. The store should also stop treating notifications the person already dismissed as its own to take back.

Today close() in DesktopNotifications builds a CloseNotification message and fires it with bus_->send(m), then forgets the key. Nothing follows the call. If the process exits right after, the close can go with it and the notification stays up. I will send the call with asyncCall under the existing kAnswerMs limit and watch it. A closeCalls_ counter goes up on each call and down when the watcher finishes, and a closeAnswered signal fires then. On top of that, closeAll() closes every key, and closingCount() adds up the unanswered closes plus notices still marked closeOnAnswer, which are not yet answered by the service. An ending companion can then run a short event loop until that count reaches zero or its own timeout runs out, rather than sleeping blind.

The store also needs to know what is still up. I will add isOpen(key), which is true when the notice is known and not merely waiting to be closed on answer, so that dismissed or expired ones get forgotten. A test should dismiss one of two delivered notifications and check that only the other is closed on removal. It is also worth checking that closingCount drops to zero once the service answers.